An ActiveX control with delaycreate set to false, placed in a tree built before that tree has a window, is never made. CreateControl gives up for good because there is no window yet. The control should be made as soon as its tree joins a window, and activated at the first paint.

Right now CreateControl sets m_attempted before it checks for a manager and a paint window. A control dressed in a detached tree calls it, finds no window, and returns false. But m_attempted stays true, so every later call just returns the empty m_object. The fix is to set m_attempted only once the window check passes. Then the next call, probably from DoInit when the tree is attached, really makes the control. I am not adding a separate retry path, because DoInit already calls CreateControl.

The same flag also causes trouble when a made control moves to another manager. Its site, its filters and its window belong to the old window. So I override SetManager: when the manager changes and a creation was attempted, I release the control and clear m_attempted and m_announced, then pass the call on to CControlUI. The override needs a declaration in the header. The test builds a root holding a delaycreate="false" control and checks it is not created. It attaches the root and checks it is now created but not yet in-place active. After one Paint it checks that exactly one control is active.